UTF-8 to UTF-16 conversion can only throw on malformed input, so the wide-name helpers carry their own separate, lenient copy of both conversions. One shared converter should offer a replace-with-U+FFFD option, so the two decoders cannot drift apart in what they accept.

Today Utf8ToUtf16 loops over DecodeUtf8 and throws EmoxCvrtError the first time a sequence fails. EncodeWideNameUtf8 needs input that never fails, so a private LenientUtf8ToUtf16 re-implements decoding. It checks continuation bytes, overlong minimums, the 0x10FFFF limit and surrogates, and it emits U+FFFD and moves on one byte for each bad start. I'll give Utf8ToUtf16 a defaulted flag instead of keeping that copy. On failure it sets U+FFFD and advances one byte. This relies on DecodeUtf8 leaving the index unmoved on failure, which I still need to confirm. Existing callers keep the throwing default.

DecodeWideNameUtf8 can then use Utf16ToUtf8, but only if that maps lone surrogates to U+FFFD as LenientUtf16ToUtf8 did. I must check that. A test should pin "a\xC3(\xE9" in lenient mode to "a", U+FFFD, "(", U+FFFD. That covers a truncated sequence mid-string and at the end.